Closing the journal with "Beenden" always writes the bookings file and its backup copy, even when nothing has changed since the window last read or wrote it. That rewrites identical content, moves the file's modification time to the close instead of the last real change, spends a full second copy of the bytes in the backup folder, and makes the main window forget what it knows about the file and read it all again. Beenden should leave an unchanged file alone. Anything the window changed, another journal key, or a file replaced by another program must still be written as before.

Today Beenden takes the journal's document and writes it out: the file and one backup copy, once, as the existing test about closing the windows checks. It never asks whether the file already holds exactly that. So a user who opens the journal, looks, and closes gets a fresh write. The file gets a new inode, a new time and possibly different bytes where the writer stamps a clock. The backup gets a full copy, and the main window's cached facts for the file are probably invalidated because it appears to have changed.

What I need is a record of what the file held when the window last read it or wrote it, and a check at close time. I plan to keep a small noted state, something like ovJournalSavedFile with note and holds. It stores the file's identity, taken from ov_journalFileId, and the document as read. holds(path, doc) is true only while the path still has that identity and every field the writer would write is equal. Comparing the serialised bytes is the approach the code seems to invite, but I don't want it. It costs a full render on every close, and a writer that stamps a time would never compare equal. Comparing fields is cheap and exact, provided it covers every field the writer emits. That includes the difference between an absent text and an empty one, a single changed character, and a value moved from one field to the next.

Identity matters as much as content. If another program rewrites the same bytes, the file is no longer the one I noted and must be written again. So I key on the inode-based id rather than on bytes. There is a second case: a file from another writer that lacks settings or sums would read into a document that differs from what our writer produces. I note it only when ov_journalReadInWrittenForm confirms that the read matches the written form. Otherwise the first Beenden writes it once, and after that the noted state comes from our own write.

When the file is left alone, the backup still has to exist. I make it a hard link to the file rather than a copy of the bytes. That is correct only because every write replaces the file atomically under a new inode. An old link therefore keeps the bytes it had at its own close, through every later write. A commit of a booking writes the file and must re-note it, so that the following Beenden does not write again. Changing the shown journal changes JID and must write. Editing a stored booking in memory and leaving its field must also count as a change.

I also need to make sure the main window's knowledge of the file, as reported by ov_buchungen_facts_known for its id, survives the close. That holds whether the close wrote or not, so that the main window does not read the whole file again.

The window-level test should walk these cases in one sequence with a ticking clock: a foreign file (written), nothing changed (not written, bytes equal), a committed booking (not written), an in-memory edit (written, KONTO becomes 40002), another journal (written, JID Kunden), the same bytes rewritten by another program (written), and nothing changed again (not written). After each close, exactly one new backup appears, sharing the file's inode, and the facts are still known. At the end all seven backups must still hold the bytes of their own close. A separate document-level test should go through single-field changes against holds.